The sentence-browse view owns the per-word copies that belong to the recall, dictation-test and fill-in panels, and also the recall panel's Chinese line. As a result each tab's words live in another tab's state and are rebuilt whenever the browse sentence changes. The dictation panel's hidden words and their slots should belong to the dictation view. The recall words should belong to a recall view, and fill-in should own its own copies. Each tab should then make its copy when it follows the sentence, the way it does on being entered.

Today `SentenceBrowseView` carries `ClickWordLabel/Line`, `WriteWordLabel/Line`, `CurrentWordSenLabel/Line` and `ClickWordChineseLabel`. `buildSentenceWords` fills all of these together with `SenWordLabel`, and `copyWordGeometry(SentenceBrowseView&)` pushes each word's geometry onto the three copies, with a 15-high line under each one. So dictation reads `state().sentence.WriteWordLabel` even though nothing about it is browse-specific. Every tab is coupled to the browse page's rebuild.

I'll move `WriteWordLabel` and `WriteWordLine` into `DictationView` and add a `RecallView` on `MainState` for the click words and the Chinese line. The fill-in copy moves into `fillIn`. Building a copy becomes a per-panel step, `buildWordCopy` with a `WordCopy` kind. It derives each label from the sentence word: a hand cursor marks a word. Recall covers a word in `kCoveredWord` and gives punctuation a `kPanelBackground` background. Dictation paints a word in the panel background so it stays unseen until typed. Fill-in keeps the word's own colour and has no line.

Geometry syncing stays, but it now takes the words array plus one panel's label and line arrays. It does nothing when the sizes differ, because a tab that has not caught up still holds another sentence's copy and will rebuild it itself. The alternative was to keep copying eagerly from the browse view, but that keeps the coupling in place. Every test reading `state().sentence.WriteWordLabel/Line` has to switch to `state().dictation`. That covers `slotHidden`, the slot geometry checks, the foreground after typing, and the box-follows-slot check after maximising. The browse test must call `rooms.catchUp` for Recall, DictationTest and FillIn before inspecting the copies. It should still pin down geometry, captions, cursors, line visibility and colours per word and per punctuation segment.